Importing an Ogg Vorbis file decides whether the data is damaged with a rough guess: a single stream that decodes more than 8192 frames short of the length its last page states is refused as having a hole. That guess is blunt. It only applies to unchained files, it ties correctness to an arbitrary block size, and it can refuse a file whose decoded audio simply falls short of the stated length. I want damaged Vorbis files, meaning pages missing or failing their checksum inside the stream, refused reliably, chained or not. Intact files should import in full without a length-based guess.

At the moment `decodeVorbis` takes `statedFrames`, which is the length the last page states, or 0 when it is unknown. It counts the frames `ov_read_float` delivers. At end of stream, if `ov_streams` reports one link and `decoded + 8192 < statedFrames`, it throws with the `OV_HOLE` text. This exists because damage in the middle of the file can make libvorbisfile see an early end without reporting anything. The check is a proxy, though. It never runs on chained files. It tolerates a loss of up to 8192 frames. It judges damage by a length comparison and not by the pages themselves, so it can probably refuse a file that is intact but whose stated end lies past the audio that actually decodes.

The better place to catch damage is the page level, before libvorbisfile is involved. A page that is missing, or that fails its checksum, inside the stream is exactly the case libvorbisfile may mistake for an early end. `SourceView` already walks the pages to find the stated length, so it can refuse such a file itself through a page check (`SourceView::pagesMissing`). Once that holds, the frame-count comparison has nothing left to catch. The decoder can then return on `n == 0`, throw on a negative `n`, and stop tracking `decoded`. `decodeVorbis` no longer needs `statedFrames`. The call in `decode` passes only `source` and `pipeline`, while `stated` still feeds `finished`.

I need to confirm that the page check runs before `decodeVorbis` on every path that reaches it. I also need to confirm that it covers each link of a chained file, since the old check skipped chains entirely. The comment above `decodeVorbis` should say where damage is now refused, so nobody puts a length heuristic back. A file cut off at its end is a separate matter. Its last page states a shorter length, so neither approach treats it as a hole, and that does not change.

Tests should cover three cases. A Vorbis file with one middle page removed, or with a byte flipped so the checksum fails, must be refused, both as a single stream and as a chain. An intact file must still decode to its full stated length. An intact file must not be refused merely because decoding comes up short of the stated length by more than a block.